A command-line backup opens the manager, which evaluates every entry, and then the backup's status refresh evaluates every entry again. That doubles every status query for nothing, which is slow on large managers or remote folders. When nothing has changed since the open, the backup should reuse that evaluation.

Right now RunBackup always calls RefreshStatus before its copy pass, even when OpenDocumentFile has just evaluated every entry moments earlier. The document keeps no record of when its rows were last evaluated, so the backup has no way to know the refresh would be redundant. I want the document to own a stamp of its last full evaluation. It needs the rows, so it can tell when a row has changed, and it needs the services' clock, so freshness is time-bounded. The member therefore goes after rows_ and is initialized from rows_ and services_.clock, and the doc exposes it through evaluation(). Keeping it on the document, rather than passing a flag from the command-line code into RunBackup, means any path that evaluates everything can record it, and any path that changes the rows can make it stale.

An evaluating open and a refresh of every row that completes record the stamp. A selected-only refresh or a stopped refresh must not, because not every row got fresh status. An open that skips evaluation must not either. The backup skips its refresh only when the stamp reports fresh. Tests should pin down several cases. A backup right after an open makes no second round of queries. A changed row, or time passing, forces the refresh again. A stopped or selected-only refresh leaves the stamp as it was. Member order matters here: services_ must be declared before evaluation_, which probably still needs a look.